When `apply` (or a restore) writes settings to a printer, the user gets no record of what the printer held before. Its JSON and its error output should say where that earlier state was saved, and for a restore, which backup the values came from, so a bad write can be undone.

Today ApplyJson reports only `changed` and `differences`. ApplyLines writes to p.err only when the report failed, and it assigns the failure text directly. WriteJob is gaining a backup step: it saves what the read got before sending anything, and it records `backup` and `restoredFrom` on WriteReport. The apply output has to surface both. In JSON, I put `backup` as null when it is empty rather than leaving the key out, so scripts can always read it. I add `restoredFrom` only when it is set, because it only means something for a restore. For the text output I reuse the shared BackupLines with the label prefix, as WriteLines does with its own prefix, so the wording matches across commands.

Because the backup lines go first, the failure line must be appended with += and not assigned. Otherwise a write that saved a backup and then failed would lose the backup path. A test should check three things: a failed send after a saved backup prints both lines, a restore run gives restoredFrom in the JSON, and a run that stops before sending reports backup as null.